The size of a drawn digit and the spacing between digits are only described in comments. Every place that needs them keeps its own copy: the drawing code, the clock alignment in the shooting gallery, and the label placement in the lander status. These copies can drift apart. The header should give one shared definition of the digit cell and the digit spacing, so callers can lay out numbers without restating them.

The header describes drawDigit as a cell 7 wide and 10 high and drawNumber as stepping 11 units per digit, but only in comments. The drawing code has its own private DIGIT_PITCH. The gallery separately defines DIGIT_PITCH and DIGIT_GAP to right-align the clock. The landing code defines its own DIGIT_HEIGHT so labels sit on the digits' bottom line. That is three private copies of the same layout facts. I will publish DIGIT_WIDTH, DIGIT_HEIGHT and DIGIT_PITCH as constexpr floats in this header, beside drawDigit, and reword both comments to refer to them. I will also delete the local copies.

The gallery used a gap constant and subtracted it from pitch times the digit count. That gap can be derived, because it is pitch minus width. So the clock width becomes pitch times (count − 1) plus width, which gives the same value without a fourth constant. A multi-digit number is worth checking, and the minus bar probably deserves a look too, since drawNumber's sign bar may take a slot. A test should confirm that the right-aligned clock still ends at CLOCK_RIGHT for one-, two- and three-digit values.